Files in UTF-16 without a byte-order mark open as a single character. The zero bytes of the encoding are taken for a NUL, and the text stops there. Such files should be recognised as UTF-16, little- or big-endian, and shown in full.

A second problem: when a real NUL ends a text early, everything after it silently disappears. The reader should be told that the text was cut at a NUL and roughly how much follows it. Trailing NUL padding is not hidden content and should not cause a warning.

Today, for a plain file with no explicit code page and no RTF or HTML extension, `decodePlainUtf8` steps aside only when the bytes start with a UTF-16 byte-order mark. Everything else is decoded as UTF-8. A UTF-16 file without a mark therefore goes down the UTF-8 path, and the text ends at the first zero byte. For ASCII-range text in little-endian order that zero is the second byte, which leaves one letter. The decoding code now has `utf16WithoutBom`, which judges from the zero bytes in a prefix of the file whether it reads as UTF-16. `decodeUnicodeBytes` also uses that judgement.

So I make `decodePlainUtf8` refuse whenever `utf16WithoutBom` returns anything other than `Utf8`, just as it does for a marked UTF-16 file. The general path then decodes it through the same judgement. I could have taught the fast UTF-8 routine to decode UTF-16 itself, but that would duplicate the detection and risk the two paths disagreeing. Handing the file over keeps one decision point. Texts with a stray NUL or two still go to UTF-8, because `utf16WithoutBom` rejects that pattern.

For the notice, `ConversionResult` gets a count of bytes hidden after the first NUL, and I fill it here because this is where the raw bytes and the chosen encoding meet. The counting has to follow the encoding. For UTF-16 a NUL is an aligned pair of zero bytes, so I step by two, starting after the mark when one is present. The UTF-16 case is recognised either from the decided encoding or from an encoding name starting with "UTF-16", which covers an explicit code page. For anything else the first zero byte ends the text. If every byte after the NUL is zero, it is padding and the count is zero. A NUL at the very end likewise counts nothing.

RTF is excluded. Its text comes from escapes rather than raw bytes, so a zero byte in the file says nothing about the text that is shown. HTML keeps the count. On the UTF-8 fast path I pass an empty name, since the encoding it settled on is enough.

The message needs a shared wording, so I add a formatter. It gives sizes in bytes below 1024, with "byte" for one. Larger sizes are given in KB, MB or GB with one decimal. The verb switches between "is" and "are" so that a single byte reads correctly.

Tests should cover BOM-less UTF-16 in English, Russian and Chinese, in both byte orders, including a one-letter file. They should check that a real UTF-16 NUL still ends the text, and that single-byte texts with NULs or padding keep reading as before, both through `decodeDocumentBytes` and through `ConvertByExtension`. The hidden count needs cases for no NUL, UTF-8, a Windows-1252 text, padding, a NUL at the end, UTF-16 and a large tail. The caller that opens files still needs a look, to show the notice when the count is non-zero. The existing bad-input test should then expect exactly that one message for files containing a NUL.